The identify command's tests spell out each case with its own assertions, and they check unevenly. One run checks only its second line, another checks a prefix of the /dev/null error, and the folder-and-symlink case checks lines but no exit status. The catalogue test handles the half-matching Heretic file apart from the other rows. I want each case checked the same way: every line the command prints, plus its exit status. The worst status should be shown to win whatever the order of the files. Adding a case should then be one more row, not another block of assertions.

Today OneLinePerFileAndAStatusThatSaysTheWorst opens with three runs, each with its own result variable. The known-files run compares both lines and the code. The unknown run compares only the line for hello.wad. The failed run asserts a size of three, then checks the missing-file line exactly and the /dev/null line only by prefix. After the odd-name checks comes the symlink section. It makes elsewhere/sub, links linkdir to it and writes elsewhere/doom.wad. It then compares two lines, one of them a folder error, but never looks at the status. EveryCatalogueRowIsNamedInLinesAndInJson loops over three catalogue rows that all expect code 0. It then writes half.wad for the Heretic V1.3 SHA-1 with a different MD5 and checks that with its own expectation of code 1.

My plan is a table of tuples: the files named, the full list of expected lines, and the status. One loop checks linesOf and code for each row. Every case then gets the same full comparison. That means the complete /dev/null sentence, "(it is a folder, a device or a pipe), so it cannot be an IWAD.", is pinned exactly, and the folder case gets its status of 2 at last. I'm keeping the odd-name block as it is. It looks at raw output bytes, and the tab and escape messages are only prefix-checked, so it doesn't fit the same shape.

I'm also reordering the files so the status can be seen to be the worst and not simply the last. The unknown case names hello.wad first and freedoom1 after, and still expects 1. The failure case leads with missing.wad and /dev/null and ends with hello.wad, and still expects 2. I'm factoring the repeated unknown-hello suffix (its MD5 plus kHelloIsAPage) into one string.

Folding the symlink case into the table means its setup moves to the top, beside the write of hello.wad. That changes the final work.entries() check. It must now list elsewhere, hello.wad and linkdir, and the "nothing run, nothing left" comment still holds, since no stray files appear. The comment about linkdir/.. resolving to elsewhere goes with the setup so the reason for the link stays readable.

In the catalogue test, each row becomes the checksum, everything said after the file name, and the status. The half match then fits as a fourth row with status 1. The shared " I cannot patch it -sorry!\n" ending becomes one string appended to the three known rows, and kHereticV13 moves up to build the fourth. One catch: the JSON run later named half.wad, which no longer exists. x.wad holds whatever the last row wrote, and the half match is deliberately last, so the JSON run can name x.wad. That depends on row order, and I'm writing a comment saying so, or someone appending a row would quietly change the JSON case. The JSON assertions that follow should need no change, since the same bytes are read. The expected code is still 2 because of gone.wad.

The other test files are probably being consolidated the same way. The collection-ways tests are merged, and rowNamed is dropped, which I should confirm nothing still uses. The demo-drop test gains a folder-changing step per row. I'll build and run the whole suite after these edits. A comparison that was loose before, such as the /dev/null text or the folder case's status, may now fail for real, and that is the point of the change.